The document sources (the book, journal, date and bookmark code) use formatting that differs from file to file and sometimes within one file. Some function bodies sit on one line with their signature. Wrapped parameter lists and arguments are aligned to the opening parenthesis in one place and indented by a fixed amount in another. Some opening braces sit on the signature line. Include blocks are not sorted. The wanted result is one consistent, formatter-driven style across these files, with no change in behavior, so that later diffs stay small and reviews can focus on logic.

Today this file mixes styles freely. Short members like walkLimit, the cBookDoc destructor and isBibleHeader have their whole body on the signature line. Longer ones put the brace on its own line. GetBookID wraps its parameter list and aligns the continuation under the opening parenthesis. The call to reported_.setOption0040 in GetCurrentLocation is aligned the same way, and the paging mask expression in GoTo aligns its continuation under the start of the expression. None of this is wrong, but the companion files drift in other directions: cBookmark puts opening braces on the signature line, and one file has unsorted includes and no space in a brace initializer. The cause is plainly that no single formatter configuration has been applied across the tree.

I am applying one style mechanically rather than hand-editing, so the result stays stable. Function bodies always go on separate lines with the brace on its own line, even for one-liners. A signature that fits within the line width goes on one line, as GetBookID now does here. Calls that are too long break right after the opening parenthesis and indent the arguments as a block. Continuation lines use a fixed indent instead of aligning to a parenthesis. That is why the second line of the paging bitmask drops to a single indent. I am not folding one-liners into a macro or pulling out helpers: the goal is whitespace only, and any structural change would muddy the review.

Nothing here may change semantics. The expressions in walkLimit, isBibleHeader and the GoTo paging mask keep the same operands and order. The setOption0040 call keeps the same three casts in the same order. GetBookID keeps its parameter types and references. I need to check that the reordered includes elsewhere don't depend on order, because a header that relies on something included earlier could break when sorted. Every other source file under the same rules should be reformatted together, so the tree does not end up half-converted. I should also probably check that the formatter configuration itself gets committed.

No behavioral test applies. The check is that the project still builds and the existing tests pass unchanged. Running the formatter in check mode over these files should then report nothing, which guards against drift coming back.